Building the ISAM database step by step writes each record group straight to the database files, with no atomic grouping. A crash or stop partway through can leave files half written. Every write also costs its own system calls, so large builds are slow. The step driver should group its writes into larger atomic units that land completely, end on every step boundary and on stop, and cut per-record file I/O.

Today RunCreateIsamStep looks up the current row in the step table, clears state.skipped, calls row.fn, and returns true on Stop or when the context is stopped. Otherwise it bumps c.calls and reports progress. Nothing brackets the writes, so every record group goes straight to disk. The batch update driver is being moved onto the dblib transaction layer (dbtx::Begin on GetDbDir(), dbtx::Commit). I want the ISAM builder to use the same layer. A commit per call would bring the per-write cost back. A single transaction for the whole build would hold too much: the transaction layer's cache only frees unchanged pages, and changed pages stay held until a commit.

So I begin a transaction before each call. I skip the first step, because it erases the files, and journaling that seems unnecessary. I commit when a step returns anything but Again, and otherwise every 2000 calls. On Stop or c.Stopped() I commit before returning so nothing is left open. Commit is probably harmless when no transaction is active, since step 0 and repeated Begins rely on that, but that needs checking in the transaction code. Tests should check that files are consistent after stopping mid-step and after a completed build, and that the first step still works with no transaction.